After a failed exchange (a drop, a corruption or a NAK), the link can still deliver a late answer to a request that was sent earlier. That answer gets credited to the wrong request, or it triggers yet another resend, so extra answers pile up on the line. The wanted behaviour: only the answer to the request in hand is taken, every failure is answered by exactly one frame sent, and the transfer trace test checks this.

Today the trace test expects the number of marked resends to equal the simulator's dropped plus corrupted plus naked counts. That holds only while every failure is answered by resending the frame itself. Once the supervisor drops answers the request in hand did not ask for, the link has to settle after a resend. It does so by sending a new marker, such as a zone query like the `t` the NVM test now expects after "AB\IB\", instead of repeating the frame. So the count of resends no longer matches the failure count exactly. I loosen that check to the number of resends being greater than 10, which matches the existing bound on faults.

The real invariant is pairing: each failure is followed by exactly one sent frame before the next failure. The loop already resets `failed` on every sent frame. I add an expectation that a failure never arrives while `failed` is still set, count the failures, count the sent frames that answer one, and require the two counts to be equal. This covers both resends and markers without caring which one goes. The existing check stays as it is: a frame marked as a resend must follow a failure.